Removing a photo file whose name is not valid UTF-8 fails today, whether it goes to the trash or is deleted outright. The file is reported as missing and stays on disk. Such photos should be removable like any other, whether to the trash or permanently.

RemovePhotoFile builds the full path, checks it with QFileInfo for a file or symlink, and then calls QFile::remove or QFile::moveToTrash. Qt turns the QString into bytes as UTF-8, so a name that came from raw, non-UTF-8 bytes never reaches the right file. The check fails and the function returns false. The trash branch also handles a Qt quirk: when no trash can be set up, moveToTrash may leave the file below the working folder under a relative path, and the code renames it back. I want to route the existence check, the permanent removal and the move to trash through a helper that works on the name's bytes. The helper should return false when no trash can be found, so the file stays in place and the rename-back is no longer needed here.

The helper is probably shared with the rename, restore-from-trash and folder-listing code, which need the same byte-level access. Those call sites need a look so they all use it the same way. A test should create a file with an invalid-UTF-8 name and check that it is gone after permanent removal and gone from the folder after a move to trash. It should also confirm that an empty name or a missing file still returns false.